The program remembers only where the main window stood. Operators who reopen the same object or project files every session want the File menu to list the files they opened recently. They also want each file dialog to open in the folder last used for that kind of file, kept between runs.

Today the main window reads the desk file from the program folder when it restores its place. When it saves its place it reads the file again, sets the window place and writes it back. Nothing else lives there. Recent files and per-kind folders have to be changed whenever a dialog picks a file, not only on close, so I am keeping one Desk in the window as desk_, loaded once in the constructor. Every change then writes the file through one WriteDeskFile helper. Rereading and merging at each write would be awkward once the host also changes the desk.

The folders are remembered where the dialogs are asked, in a DeskHost that wraps the station's host. The window finds it by dynamic_cast and keeps deskHost_ null when the host is something else. Only commands that open an object file or a project should note a recent file. So Run clears any earlier pick before the handler, and NoteOpened takes the new pick afterwards.

The menu entries need a fixed anchor, recentEnd_, which is the separator that hides when the list is empty. They are rebuilt only when the list differs from shownRecent_, and an ampersand in a path is doubled so it does not act as a mnemonic. Each entry is enabled only when its matching menu command is enabled. A test should open a path containing an ampersand, check the menu order, then delete a file and check that it leaves the list.